The optimization server needs to hold up better under load and when it is stopped. Today it serves clients from a fixed pool of threads, with no way to cap how many are served at once or to turn the extra ones away quickly. Every job is solved inside the server process itself. A second server started on the same work folder is not clearly refused. I want the number of clients served at once to be settable (`--max-connections`, default 256), with clients beyond that answered 503. Each job should run in a process of its own. A second server on a folder already in use should exit with its own status and a clear message. On a stop, requests that are waiting should be answered at once.

Right now `main` builds an `httplib::Server` whose task queue is a `ThreadPool(32)`, with TCP_NODELAY set. It calls `install_api` to register the routes, then binds with `bind_to_any_port` or `bind_to_port`, and serves with `listen_after_bind`. The pool size is fixed, so there is no way to say how many clients are served at once or what happens to the rest. The server does not own the order in which a request's body is read and the access check runs either. To stop, the signal thread calls `server.stop()`. After listening returns, `store.reset()` stops the running jobs and waits for the workers, and only then is the stopper poked and joined.

I am replacing httplib with the project's own `http::Server`, configured through `ServerLimits` (`max_body_bytes`, `max_connections`). The API becomes `api_hooks(store, options)` in place of `install_api`. The hooks let the access check run before any body is read, and they keep the request log on stdout. I could instead tune httplib's pool and payload limit. That still would not let me refuse clients over the limit with a 503. It also would not bound the body by the same number the store uses. `listen` throws on failure rather than returning -1, so I catch the exception and print its reason next to the host and port. The exit status stays 1 in that case.

Jobs move out of the server process. `main` checks whether `argv[1]` is `--job` and, if so, hands over to `run_worker` before `parse` runs, so the worker's arguments never reach the option parser. The store probably starts the server binary again in this mode for each job. Then a job that crashes or is killed no longer takes the server down with it. I also copy `api.max_body_bytes` into `store.max_task_bytes` so the store, and probably the worker reading the task, hold the same limit as the HTTP side.

The store can now report a folder that is held by another server with a `FolderInUse` exception. I catch it before the general case and exit with 3. The message tells the user to stop the other server or pick another `--workdir`. Other folder problems keep status 1. The header comment is updated to list all the exit codes, 0 to 3.

The stop order changes. The stopper calls `store->close()` first, so that status requests waiting on a job answer at once instead of holding a connection until their wait runs out. Then it calls `server.stop()`. After `serve()` returns, I still send SIGTERM to the stopper in case serving ended on its own, and join it. Only then do I call `store.reset()`, which waits for the job threads. Doing the reset after the join means the stopper can never touch a store that is already gone. The usage text gains the new flag, which `number<size_t>` checks with a minimum of 1.

Tests should pin down the following:
- A second server on the same work folder exits with 3.
- A bad `--max-connections`, such as 0, is a usage error with status 2.
- Once `max_connections` clients are connected, another one gets 503.
- SIGTERM during a long status wait ends the server promptly, and that request still gets an answer.
- A task over `--max-body` is refused.
- The startup line still reports the real port when `--port 0` is given.